The device link does more than move bytes today. It owns the receive buffer and applies its reset rule, it keeps copies of the receipt and service frames, and it runs the model's answer handling itself. That couples transport to protocol. The link should only hand on what it receives, once for each serial chunk and once for each TCP byte, and leave interpretation to the protocol side.

Right now receivedSerialChunk appends the whole chunk to rx, applies the reset rule once and then calls onAnswerBytes. receivedTcpByte does the same for one byte, but only when ReaderActive and tcpChosen are both set, and then calls onTcpWaiting. So the buffer state and the frame copies (ReceiptFrame, ServiceFrame, ServiceFrameText) live on the link even though only protocol code uses them. I replace onAnswerBytes with a callback that takes the bytes. A serial chunk is passed as it is and a TCP byte as a one-byte Bytes. The guard on TCP bytes and the onTcpWaiting call after delivery stay where they are. The config and text headers also move to base/.

The receive side probably has to keep the timing difference: the reset rule runs once per serial chunk but after every TCP byte. That holds if the receiving side appends and applies the rule once per call, because each TCP byte arrives as its own call. App has to route onBytes to whatever now owns rx. Tests should pin down these points: a chunk starting with a stray byte is dropped whole, a stray TCP byte is dropped alone, the 260-byte bound holds, nothing is delivered once tcpLost has run, and ServiceWaiting is cleared after dispatch.